Test setups that need several topics on the Kafka mock cluster must call the single-topic creator once per topic, one after another. That is verbose and slows fixture setup. I want one call that creates a list of topics with the same partition count and still reports any failure.

Today KafkaMockCluster::create_topic wraps rd_kafka_mock_topic_create for one name, and check() throws with "cannot create topic " plus the name on failure. The obvious approach is a loop over create_topic. But each creation probably waits on the mock cluster, so the cost grows with every topic. I'd rather start each create_topic on its own std::async task with std::launch::async and then call get() on the futures in order. Whether rd_kafka_mock_topic_create tolerates concurrent callers still needs a look; I believe the mock serialises work internally. The header needs the new declaration and must pull in vector.

The lambdas capture name by reference. That holds because every future is drained before the function returns. If an earlier get() throws, the remaining std::async futures still block in their destructors, so nothing dangles. The rethrown error comes from the first failing name in list order, which is not necessarily the first to fail in time. An empty list does nothing. A test should create several topics and confirm each one exists. It should also pass a list that makes one creation fail and check that the call throws with that topic's message.